The litter grouping code keeps its own copy of the rule for which genes the description reads by count and which only by whether they show. It also repeats the show rule from deriving expressed genes. If the description changes, this copy can silently drift out of sync. The rule should live in one place next to the description, and a test should check it against the description itself.

Right now deriveExpressed decides whether a gene shows with its own inline test: a dominant gene when the count is nonzero, anything else only at count 2. The grouping code's descriptionKey repeats that same test, guarded by its private kCountMatters table, which lists Satin, Silver Grey, Light Grey, Dominant Spot and Yellow. The description file is what actually reads those counts, so the knowledge sits far from its owner. Its test sits with the grouping and only swaps genes e through ba.

I'll pull the show rule out as a constexpr geneShows in the genotype header and have deriveExpressed use it. The description side will expose describedGeneValue, with the count table kept beside the description code, and descriptionKey will call it. I'm not going to just move the table, because the table plus the show rule together make the contract. The test belongs with the description tests and should try every gene. For each random genotype it should swap in every other count that has the same describedGeneValue and expect identical descriptions in English and Russian. It should also restore the language it started with.